The Qt chart widget has no end-to-end check that a typical user session works. A session means adding a sub-chart indicator the way the chart menu does, zooming, turning on the crosshair, removing the indicator again, swapping a pane's formula with Home/End, and stepping the period to week with F8. Each of these has been tested alone, or not at all, so a regression in how they combine would go unnoticed. I want one scripted session test that drives the widget through these steps, checks each result, and saves screenshots of the day and week pictures for visual review.

The cursor test fixture already drives a ChartWidget with Key, Mouse and Spin helpers. Its default picture has three panes: MA, VOL and MACD. The widget is gaining public AddFormula and RemoveFormula calls that place a formula of the set the way the chart menu does, plus an activePane() accessor and Home/End handling that steps the active pane's first indicator. F8 now goes through NextPeriod. None of this is exercised together yet, and the interactions are where bugs tend to hide. The pane used depends on the active pane, and a new pane added or not decides whether the widget refreshes or does a partial update.

I'll write a single scenario test instead of several small ones, because the point is the sequence. The crosshair is left on from a key press, then a right-click changes the active pane, and period switching comes after formula edits. With the main pane active, KDJ as a sub-pane formula should land in pane 1 and have a computed result. An unknown name must fail, and adding KDJ a second time must fail because it is already in that pane. After removal, FindIndicator returns -1 and a second removal returns false. Key_Up should zoom to 67 visible bars. I'll assert that number because the fixture's data fixes it.

For Home/End, I right-click at a point 10 pixels below the top of the MACD pane's draw rect, which should make pane 2 active. I then turn the crosshair off so End goes to formula stepping and not to cursor movement; probably the cursor handling would otherwise take the key. The assertions are that the first indicator is no longer MACD and that the pane still holds exactly one indicator, meaning the old one was replaced, not kept. The new name could be any sub-chart formula, so I won't pin it.

F8 from day must give kPeriodWeek with a non-empty series, then Key_Left should not crash on the week data. I grab the widget into PNGs under TESSARO_BINARY_DIR for both periods so the rendering can be eyeballed. The test needs kline_content.h for FindIndicator and the kFormulaSubPane and kPeriodWeek names. Spin(50) lets queued loads and repaints settle before grabbing.